Loading an untrusted image file can exhaust the machine's memory. A small file whose header claims enormous dimensions makes the decoder try to allocate a gigantic pixel buffer before anything notices. The game should refuse such images up front and report a clear reason why. Formats the header check does not recognize should also fail cleanly with an ordinary out-of-memory error rather than consuming all available RAM. Legitimate images up to the size the game actually supports must keep decoding as they do now, including JPEGs that carry large metadata blocks before their frame header.

Right now `Decode` takes an `SDL_RWops`, upper-cases the extension into a hint, and hands everything straight to `IMG_LoadTyped_RW`. It then converts the result to RGBA32 and copies it out. Nothing looks at the claimed dimensions first. SDL2_image sizes its surface from the header, so a tiny file that claims huge width and height drives an allocation as large as the header says. With player-supplied content, that is enough to make the process eat memory until the system struggles.

I want two layers. First, before decoding, I read the first chunk of the stream and parse the width and height the header claims. I expect to use the shared helpers `ImageHeaderSize` and `ImageSizeProblem` from `platform/image_header.h`, so the pixel limit `kMaxImagePixels` lives in one place. If the parser recognizes the format and the size is too big, I put the reason into SDL's error string via `SDL_SetError`, close the rw myself and return false. This keeps the caller's error path reporting through SDL as it already does. I read 64 KiB rather than a few bytes because a JPEG's SOF marker can come after EXIF or ICC segments. I must seek back to the starting offset afterwards, since `IMG_LoadTyped_RW` sniffs magic bytes from the current position. If that seek fails, I treat it as a refusal, because the stream is no longer usable. When the parser does not know the format, or the file is shorter than expected, I return true and let SDL try.

The second layer covers exactly that unknown-format gap (PNM, TIFF and so on). I wrap SDL's memory functions once so that any single block above twice the RGBA size of the largest allowed image returns null. The factor of two leaves room for the loaded surface plus a converted copy. The decoder then fails with SDL's own "Out of memory" message instead of succeeding at a ruinous allocation. Calloc needs a division-based overflow check rather than multiplying count by size. I capture the original functions with `SDL_GetMemoryFunctions` before installing the wrappers, and forward free to the original. Blocks SDL allocated earlier then go back to the same allocator, so swapping mid-run is fine. A static flag makes the install happen once. It is not thread-safe, so whether `Decode` can run concurrently on first use still needs a look. Capping the allocator alone would be simpler, but it gives a vague error. The header check alone would miss formats it does not parse. So both layers are worth having.

This cap applies to all of SDL, not just image loading. I should check that nothing else in the engine, such as audio buffers or a large texture upload staged through SDL, legitimately asks for a single block above the cap.

Tests should pin down the following. An image exactly at the pixel limit decodes. A forged PNG or JPEG header one past the limit fails with the size message and without a large allocation. A JPEG whose SOF sits behind big APP segments within the 64 KiB window is still caught. A truncated header falls through to SDL. After a rejected header, the next valid decode still works, showing the seek-back and allocator behave.